When a run goes through several engines one request at a time, each engine's definition file is read from disk only when the run gets to that engine. The file reading then sits on the critical path between one request's answer and the next request's start. The network wait is idle time that could be used. The next engine's definition should be ready when the run reaches it. An edit, replacement or removal of that file made in between must still be honoured exactly as it is today.

Today SubmissionRun::engineDefinition calls readDefinition(s_.dir, engine) afresh for every engine. In the one-at-a-time loop of siteEngines, nothing overlaps that read with anything else. The request for the current engine spends most of its time awaiting the server, so that is where I want to read the next engine's file. The at-once path (EngineStepsAtOnce) already overlaps requests, so I leave it alone.

I keep the run's side small. It holds a DefinitionReader member built from s_.dir and a new RunServices field, definitionSettle, so tests can shorten the settle time. In the sequential loop I record a pointer, readAheadEngine_, to the engine after the current one. I clear it whenever the loop leaves, so a later send never reads ahead for a stale engine. In send() I hook events.awaiting to call readAhead on that engine only when the pointer is set. engineDefinition then asks the reader instead of calling readDefinition directly.

The copy read ahead is trusted only if the file's stamp, taken again when the engine is reached, equals the stamp taken when it was read ahead. A missing or unreadable file is not cached; read() meets it again, so errors and the "missing" message surface at the right engine. The catch is coarse file-system times: two writes of the same size within one tick would leave the same stamp. So a file whose last change lies within the settle window of the read-ahead moment is never used from the copy.

Tests should pin the cases where the file is unchanged, renamed over with one of the same size, rewritten with another size, removed, and rewritten with the same size while not yet settled. Each must yield the current contents, or nothing when the file is removed.